The fullscreen test currently sets up game A by arming the enemy-move and shot timers by hand with far-off intervals. That describes how the test wishes the game looked, not how it really looks once play begins. Setup should bring game A into play the way the device itself does, so the timer snapshot checked across fullscreen switches reflects a real running game.

Today startGameA puts the device into GameAReady, calls Gam_Set_Mode, presses and releases the game A button, and then forces TimerId::Enemy_Move and TimerId::Shot on with intervals of 60000 plus the id. Those values never come from the game logic, so when the test snapshots the timers and compares them after switching to fullscreen and back, it only proves that a setup the test invented survives the switch. It also hides the case where the game never actually gets past its start delay. I'd rather step the device's timer scheduler forward instead, with d.timers.advance_to(d.timers.now() + 3500), which should carry the game past its start delay by running the game's own timers. Because the scheduler is stepped ahead of real time, nothing should fire by itself while the test runs, so the snapshot stays stable.

Since the test no longer picks which timers run, it has to check that play really started. After asserting DeviceMode is GameA, I'll count the enabled timers across kTimerCount and require at least two, for the enemy and its helper. That way, if 3500 ms turns out to be too short for the start delay, the test fails at that count rather than comparing an idle snapshot. The form and popup test changes that come with this, using device_.game.state instead of state.game, are separate and don't affect this setup.